The board's look is fixed today. Fields, labels and capture trays always use the one set of wood textures. Players should be able to pick a board set (wood, marble or tournament) in the Config window and see it at once when they press OK, even during a game. The choice should be saved with the other settings, and Cancel should leave the board as it was.

Right now the Config window header describes level, engine, time control, sound, shadows, reflections, the two-player camera and speech, and nothing about the board's look. The window's size lives only as private constants in the implementation file, 440 by 424. The resize test hard-codes those same numbers. I am adding a row for the board set under the check boxes, so the window grows, to 448 high. I make WIDTH and HEIGHT public static constexpr members on CConfigWindow so the implementation and the scale test share one source instead of repeating literals.

The window needs a combo box member, exposed through GetTheme() like the other controls, filled in the order of EBoardTheme. I apply the set only in Accept, and only when it differs from the set in use, so picking an entry does not switch textures live and Cancel stays a no-op. The combo-box change handler must not send this box to ShowLevelNote. Collected() should guard the selected index against -1 or out of range. A test should open the window mid-game, pick Marble and press OK. It should then check the board uses the marble textures and the file is saved. Cancel after choosing another set must change neither the board nor the file.